The test helpers for running hexloom carry more than they need and say less than they should. The run options offer a choice of standard input that the tests probably never use. The shell helper has its own way of starting a process and reading its output. Only the usage text can be loaded from the golden data. The command-line test cases also have terse names that do not say what each one checks. The helpers should be smaller and honestly documented, and any golden file should be loadable by name.

Today `RunOptions` has a `standardInput` path that `RunBinary` opens in the child when there is no terminal. I expect every caller leaves it at "/dev/null", but I still need to grep for any that set it. If none do, I drop the field, hard-code "/dev/null", and say in the `RunBinary` comment that standard input is empty. `Shell` uses popen with its own fread loop and ignores the pclose status. It also inherits the test process's standard input. I replace it with a call to `RunBinary` that runs `sh -c` with `sandbox` off and returns only `.output`. That gives one code path for spawning and reading. Since `RunBinary` sends stderr to a separate file, the comment should say `Shell` returns standard output only and runs outside the sandbox. One difference to check: the command's standard input now comes from "/dev/null", so any caller that relied on inheriting it would change.

`UsageText` reads "usage.txt" by a path joined inline. I add a `Golden(name)` that reads any file from the test data folder, and `UsageText` then calls it. New tests can then compare against other golden files without repeating the path.

In the command-line suite I rename the test and its cases so each name states the behaviour, such as "OptionNamesAreCaseSensitive" or "EmptyScanFolderIsAnError". The expectations stay as they are, so the existing cases should pass unchanged and confirm that nothing moved.